User-facing strings are spread across separate per-area text headers: update texts, maintenance texts, and a caption on the wait dialog. Callers and tests depend on each of these. I want one shared catalogue of texts that every part of the program reads from. That keeps wording consistent and lets the UI, the CLI and the tests all compare against the same source.

This file runs an update in a child process. It decides success by checking that the run outcome succeeded and that the view's messages equal exactly one entry, the update-succeeded string. Today that string comes from texts::kUpdateSucceeded in update/update_texts.h. The other callers are moving to the catalogue's Text(TextId::...) lookup: the GUI dialog, the terminal view's IsSuccessMessage, and the update and maintenance tests. If this file keeps the old constant, it either breaks once the header goes away or keeps a second source that can drift from what the view actually shows.

So I'll swap the include for text/catalogue.h and build the expected vector from Text(TextId::UpdateSucceeded). The comparison is by string value, so it depends on Text returning exactly the text the update run emits. The surrounding tests pin that down by checking the message vector with the same lookup. Here the unqualified Text call should be fine. The terminal view qualifies it as ::Text, probably because a member named Text shadows it there; I should still check for any such clash in this namespace.